MakeIdentifier turns a name or target value into a plain identifier. For Windows-1252 text it keeps "_", letters and digits and turns accented letters into their plain forms. When a dialog field holds a character that Windows-1252 lacks, such as a Greek or CJK letter, the field stores it as a numeric reference "&#N;". MakeIdentifier then keeps the digits, so "λ" comes out as "955". Such a character should be dropped whole, the same as it already is for UTF-8 text. References a user typed on purpose, like "&#233;" or "&#x3BB;", should still be read as ordinary text.

At present MakeIdentifier has two paths. For UTF-8 it decodes each character, keeps only those UnicodeToCp1252 can map, and calls itself again on the resulting bytes as Windows-1252. For Windows-1252 it goes byte by byte. Bytes from 192 up are mapped through the kPlain table, where a blank means the sign is dropped. The bytes of "&#955;" are all below 192, so the digits 9, 5, 5 pass as digits and "&", "#" and ";" are dropped. A character the field could not store therefore leaves a number behind in the identifier. In the UTF-8 path the same character would simply disappear.

The fix is to treat the Windows-1252 text as program text. I would resolve its "&#N;" forms into real characters and then reuse the UTF-8 path, which drops anything Windows-1252 lacks. ProgramTextIn(text, TextEncoding::Utf8) probably does that conversion. Its exact rules for what counts as a field-written reference still need a look, because the user-typed cases below depend on them. I would split the recursive function into two helpers in an anonymous namespace. IdentifierOfBytes keeps the kPlain mapping and Cp1252BytesOf keeps the UTF-8 filter. MakeIdentifier then composes them: UTF-8 text goes through both helpers, and Windows-1252 text containing "&#" goes through ProgramTextIn first. Text without "&#" stays on the plain byte path, which skips the conversion in the common case.

Two edge cases matter. First, after conversion, an accented letter like é must still map back to its byte and then to "e". Second, a reference the user typed must stay as text. For example, "&#233;&#x3BB;" should become "233x3BB" and not "e". That depends on ProgramTextIn telling a typed reference from a field-written one, probably by how a typed "&" is stored. That distinction is the thing to confirm.

The header comment on MakeIdentifier should say that program text's "&#N;" form is dropped as well. The test table should pin down both directions. "&#955; \xe9t\xe9&#26085;2" should give "ete2", with the Greek and CJK letters gone whole. "&#233;&#x3BB;" should give "233x3BB". The existing accent and punctuation cases should still pass unchanged.